The tokenizer benchmark's two ratios, tokenize against the plain byte scan and tokenize against the stateful byte loop, are not trustworthy. Each of the three loops is timed in its own block of repeats, one after the other, so if the machine gets busier or quieter partway through, one loop is measured under different conditions from the others and the ratio moves for no real reason. That makes it hard to tell whether tokenizer work actually helped. The three should be measured under the same conditions. The tokenize-only mode should also print the two floor timings, not just the tokenizer's, and both modes should report these figures the same way.

Right now `Run` and `TokenizeAlone` each call `CpuBestOf(repeats, ...)` three times in a row: once for `ByteScan`, once for `StatefulScan`, once for `TokenizeOnly`. All repeats of the byte scan finish before the stateful loop starts, and all of those finish before tokenizing starts. Each figure is a best-of, but only across its own time window. The two ratios, "tokenize / byte scan" with target "<= 4x" and "tokenize / stateful byte loop" with target "<= 2x", divide numbers taken at different times. A burst of load from another process, or frequency scaling settling down, can land on one block and not the others, and the ratio moves even though the code did not change.

The fix is to interleave the three. In each of `repeats` rounds I take one sample of each, using `CpuBestOf(1, ...)`, and keep a running minimum per loop. A change in load then hits all three loops within the same round. Keeping the minimum still gives best-of-N for each loop, so the meaning of the figures stays the same. Only the order of the samples changes.

The same three timings and the same two `Ratio` lines are copied in `Run` and in `TokenizeAlone`, and the copies have already drifted apart: `TokenizeAlone` reports only "tokenize" and never prints the two floors its ratios are based on. I'll put the timing in one small struct, `TScanFigures`, filled by `TimeScans`, and add `ReportScans` and `ReportScanRatios` so both modes print the same labels. In `Run`, the scan rows stay above the build and layout rows, and the scan ratios stay after the QTextDocument ratios, so the output order does not change. `TokenizeAlone` gains the byte scan and stateful rows, which is what I want. I could have added an interleaving option to `CpuBestOf` instead, but it takes a single callable. Changing it for this one case would affect every other place that uses it, so a local helper is the smaller change.

Edge cases: the minima start at 1e300, so with `repeats` of zero all three stay at that value and the ratios would be meaningless. I should check that the callers always pass at least one. Within a round the order is fixed: from the second round on, the byte scan runs right after the previous round's tokenize. All three read the same `html` buffer, so cache state should be about the same for each. I'll keep the order stable rather than rotate it, so runs can be compared with each other.

This goes together with the tokenizer work elsewhere, the 64-byte ASCII pre-check in `FirstHighByte` and the `ReadFastTag` attempt moving up into `NextToken`. That work is exactly what these ratios are meant to judge, so they need to be steady enough to show a real improvement.

No unit test fits a timing harness. What matters is that both modes print the same three labels and the same two ratio lines with their targets unchanged, and that `Run` still prints its other rows in the same order. Running the tokenize-only mode a few times should give ratios that vary less between runs than before.